When several large request bodies are read at once, each takes budget a piece at a time as it reads and decodes. They can end up holding the room the others still need, so each waits for memory that never frees until the body time-out, and none finishes. Large bodies read side by side should each be sure of enough room to finish. When that room cannot be had in time, the request should be refused early instead of stalling midway.

Today `RequestMemory::charge` grows the reservation per charge. With the turn (`held_`), it calls `growBy` with the body time-out as deadline and leaves `budget_.total() / kSpareShare` for others. Without the turn, it takes from `spare_` or grows by the shortfall plus `kSpareRoom`. `release` hands back everything in `spare_` above `kSpareRoom`. Because the room arrives in small steps, two large bodies can interleave their growth, and each then waits on the other. My fix is to claim the whole need once, before the body is read. That is `kWorkFactor` (3) times the body length, covering the body, its decoding and its parameter table, capped at the total less the others' share. The claim goes through `growBy` with a deadline and lands in `spare_`, with `aside_` recording it.

For this to hold up, `charge` must draw on `spare_` first even with the turn, and grow only by what is missing. `release` must keep `max(kSpareRoom, aside_ - held())` so the set-aside room survives until the result is made, and `holdOnly` clears `aside_`. `peak_` counts the room so the large-request give-back still applies. A body whose need exceeds the cap can still grow beyond it later. The body reader probably needs to call this, and its refusal reply still needs a look. Tests should pin down that two concurrent large bodies both complete, that the call fails by its deadline when the budget is taken, and that releases during the work do not shrink below the set-aside room.